When the sprite workshop window is resized, the preview area does not re-render to fit its new size. The sprite stays drawn at the old dimensions until something else triggers a redraw. The preview should refresh as soon as its size changes.

Right now RenderView only reports drags to the Workshop, through its dragged signal, which connects to dragOrigin. Nothing tells the Workshop that the view's geometry has changed. So whatever refreshPreview renders, probably an image sized to the widget, goes stale when the widget grows or shrinks. paintEvent only draws what already exists, plus the centre crosshair. It does not rebuild the image. I will override resizeEvent in RenderView to emit a new resized() signal, declare both in the header, and connect that signal to Workshop::refreshPreview in buildControls next to the existing dragged connection.

I prefer a signal to having RenderView call back into the Workshop directly. That keeps the view decoupled, just as dragged already does. Re-rendering inside RenderView is not possible anyway, because the sprite data lives in the Workshop. I still need to check how refreshPreview behaves when no sprite is loaded yet, because a resize can happen during initial layout, before loadSprite runs. A test should resize the preview and confirm that refreshPreview runs and the rendered output matches the new size.